Every dialog test file repeats the same setup by hand: a watchdog against hanging modals, a temporary folder under the test home, and a show / wait-for-exposure / screenshot sequence for its picture test. This boilerplate drifts between files. The tests should share one per-test setup so each file states only what it actually tests.

In this file `TestDeleteInfoDialog` keeps a `std::optional<DialogWatchdog>` that it emplaces in `init` and resets in `cleanup`. Its picture test calls `dialog.show()`, waits with `QTest::qWaitForWindowExposed`, then checks that `Screenshot::save` returns a non-empty path. Other suites copy the same steps, and several also manage a `QTemporaryDir` under `TestEnvironment::home()` by hand. I'm moving all of this into a shared `DialogTestFixture`. It holds the watchdog, can optionally take a folder prefix and provide `folder()` and `filePath()`, and has a static `showForPicture` that shows a widget, waits for it to be exposed, saves the screenshot and returns the path.

Here I swap the member to `m_fixture`, drop the now-unused Screenshot and watchdog includes, and collapse the picture test into one `QVERIFY` on `showForPicture("delete-info")`. This file needs no folder, so it uses the default construction. I still need to confirm that a failed exposure yields an empty path, so the single check keeps the old guarantee. The neighbouring suites get the same conversion in this pass.